The fog and obscure filters, like the other pixel filters, read their thread count from the shared module state. That means a caller has to mutate the module just to choose how many threads one call uses. Per-call settings such as the thread count should be passed explicitly with each call, so one call does not leak settings into others and tests can state them directly.

Today Fog and Obscure take only the module and the target. Soften<r> hands the module to ForEachColumnInBands, which presumably picks the band count from m.threads. The test sets m.threads with a comma expression inside the lambda before calling the filter. That is a side effect on shared state that later calls inherit. I am threading a const CallContext through instead: Fog and Obscure take it between the module and the target, Soften forwards it, and ForEachColumnInBands receives it. The same order is used for Highlight, Freeze, Unreal and the others, and the catalogue's RunOnResult template pointer signature changes to match, passing c.call.

In this test I build the context inline with a designated initializer, {.threads = threads}, and stop touching the module. The check stays the same: the output for each thread count and picture height must match ReferenceSoften with radius 1 and 9.0 for Fog, and radius 2 and 25.0 for Obscure. Tests for other filters that do not care about threads can pass {}.